When the formatter gets a format text it has already seen, output can go stale. A literal may come out of an earlier copy of the text that has since changed. A text edited in place may keep its old meaning. Output must always follow the text passed now.

I think the formatter probably keeps parsed formats for reuse, and its literal items probably point back into the text they were first parsed from. That causes two failures. An identical text at a new address can hit the cached entry and print the literal from the first buffer, which the caller may have changed. And if reuse depends on the address, an edited buffer at the same address is not parsed again. Reuse can stay, but it must not depend on which buffer a text lives in or on memory the caller controls. I'll look at the parser and the cache key. Literals should either be copied into the parsed form or be read from the text given on each call. A cached entry should be used only when the content matches.

The tests go next to the existing literal delimiter tests. In the first case, "('ab',F4.1)" is formatted, the first copy is changed to read 'zb', and a second, identical copy is formatted. Its output must still be "ab 1.0". In the second case, a char buffer "(F4.1,'x')" is formatted, its width digit is changed to 5 in place, and it is formatted again. The output must widen from " 1.0x" to "  1.0x". Together the two cases test both keying by content and not reading from stale memory.